Picking an entry from the sort drop-down does not sort the game list by the entry the user just chose. This happens whether the entry is picked with the keyboard or the mouse. Choosing "按游戏名称排序" should reorder the list by game name straight away, and the box should show that choice. Today the user's pick has no visible effect, so the sort box looks broken.

The sort box is a non-editable combo box that overrides hidePopup. It calls QComboBox::hidePopup and then calls the listClosed_ callback synchronously, and the program's sort handler answers that callback. The handler probably reads the box's current index to decide how to sort. When the user presses Return or clicks an item, Qt closes the popup first and only afterwards commits the chosen item as the current index. So the callback runs while the old index is still current, and the list is sorted by the previous choice. One alternative is to hook currentIndexChanged. I reject it because that signal does not fire when the choice stays the same, and the program wants to answer every close of the list. Instead I defer the callback with a zero-delay QTimer::singleShot bound to the box, so it runs on the next turn of the event loop, once the pick has landed. Binding the timer to the box also drops the call if the box is destroyed first. The header comment should say the handler now runs later.

The test needs to cover both paths, keyboard Return and a mouse click on the item's visual rect, since they commit the choice differently. It inserts unsorted names and picks index 2. Because the sort now happens asynchronously, it uses QTRY_COMPARE to wait until "Apex Legends" is first. It then checks that currentIndex is 2 and that the whole column is in order.